The main window has a "Записывать индикатор" menu item, but turning it on does nothing: the indicator values the program polls and shows are never written anywhere. Users want a running record of those readings to review later. It should have a readable header naming each value and its unit, and the status bar should show that recording is active.

Right now the string-id enum has entries for the journal and dialog texts, but none for an indicator log. The main form has no handler for the "Записывать индикатор" menu item and nothing that writes what each poll displays. The log's header should come from the same localized string table as everything else, so I am adding ids for it: the time, the six main values (mass flow, volume flow, density, temperature, corrected volume flow, reference density), totalisers 1 and 2, and then a unit id for each in the same order. I am also adding one id, 138, for the status bar panel text shown while logging is on. The header numbers run from 343 to 359 in that fixed order, so the header builder can depend on that order. Whether those numbers match the entries in the string resource still needs checking against the table.

The form gets an IndicatorLog member, installed in the constructor before BuildStatusBar so the panel can exist when the bar is built. It also gets MenuLogIndClick(bool) for the toggle and WriteIndicatorLogLine, which takes each line from the labels the poll showed, not from raw values, so the log matches the screen. Edge cases: nothing should be written while logging is off, and switching off should close the file cleanly. A test should pin down the column order of the header and confirm that a line is written only while logging is on.